Several test files each carry their own copy of the same helpers: one splits text into sorted lines, and one dumps a table through orvtool and returns its sorted lines. The copies can drift apart. Tests should share one definition in the common test header, keeping today's behaviour.

In this file, Rows runs orvtool dump on a table, passing --index when an Index is named. It returns an empty vector if the exit code is non-zero. Otherwise it splits the output into lines and sorts them, because a repaired file may hold rows in another order. Another test has nearly the same DumpedLines, just without the index option, and a third has a Lines that splits and sorts arbitrary text. I'll move both pieces into the shared header next to OrvTool: one that sorts the lines of any text, and a dump-lines helper on top of it that takes the optional index. That header then needs algorithm included. Rows stays as a thin call, so its callers don't change.

The helper has to match the old behaviour exactly. Failure still gives an empty vector, lines are still sorted, and the --index form is kept. The other tests then either bring in the shared DumpedLines with a using declaration or forward Lines to the shared sort. I won't add new tests for this. The existing ones that compare dumped rows before and after repair should pass unchanged, and that is how this refactor gets checked.